Our descriptor and grid tests overlap heavily. The same facts (parsed title and sizes, variable count, layout codes, header and trailer handling, byte-order options, the long-line refusal) are asserted in several places. A small change to how the parser records a field then breaks tests in more than one file, and a failure does not point clearly at its cause. I want a leaner suite in which each behaviour is pinned in the one test best placed to observe it. Nothing that is checked today should be left with no check at all.

Today GoodGridDescriptorFillsTheRecord checks almost every field of the parsed file_descriptor: title, data file name, the four sizes, the undef band, the time step, variable_count, the first variable's abbrev and that data_buffer is set. VariableLayoutCodes parses seven variables and asserts data_form, yx_order or time_block for each. FileNames also ends with a 5000-character dset line that must be refused with the "longer than 511 characters" message. The GridLayout file has PlainVariables asserting offsets, records, grid_words and time_words. The grid read tests run the layouts both through "options big_endian" and "options byteswapped", and they also have a long HeadersTrailersAndSequentialRecords case.

The trouble is duplication across levels. A layout code is more meaningful when data read back through it comes out right than when a stored integer matches. If the read tests already exercise byte, u16, s16, i32, yx and block variables, the descriptor-level asserts on those codes add upkeep and no confidence. The same probably holds for sizes, title and variable records, which other descriptor tests such as VariableRecords seem to cover. It also probably holds for the long-line refusal, which may have its own test. None of that is certain, though. Before I drop each assert I have to find its counterpart and confirm that it exists and checks the same thing.

I keep one narrow test for the four-byte float code "f" (data_form 3) and rename it FourByteFloatCode, with a comment saying the other codes are checked through data in the grid read tests. I do not know of a read test that covers this case, so it stays at the descriptor level. In GoodGridDescriptorFillsTheRecord I keep the data file path, the undef band and the time-step fields, because they are the parts that test is really about. In FileNames I keep the long-but-legal name and map name and remove the oversized-line refusal. For PlainVariables I still need to confirm that HeadersTrailersAndSequentialMarkers asserts the plain offsets and records as its baseline. In the read tests I drop the big_endian row and keep byteswapped. I also remove the header/trailer/sequential read case, relying on the layout-level test for the arithmetic. That reliance is the riskiest part, so it needs a careful look.

For edge cases, the risk is quietly losing a check. These are the likeliest to go unchecked: the big_endian option as distinct from byteswapped, data_buffer being allocated, and the exact wording of the long-line error. I need to verify that each is pinned elsewhere or accept the loss knowingly, and I should say so in review.

No production code changes here, only tests. What the remaining suite must still pin down is this: the float code maps to 3, the good descriptor resolves its data path and undef band, long file names survive intact, and every layout code still reads correct values through data.